This test file defines its own helper for visiting every vertex of every facet in a FacetTable. The shared testing helpers already offer the same thing under the name testing::ForEachVertex, so the logic exists in two places and the copies could drift apart. The file should use the shared helper so there is one definition of vertex iteration. The tests should behave exactly as before.

Right now an anonymous-namespace template, EachVertex, loops k from 0 to FacetCount, takes Facets[k], and applies the callback to V1, V2 and V3 by reference. Turn uses it to rotate each vertex about z and then tilt it about x. StandOnPlatform uses it twice, once to find the lowest z and once to subtract that from every vertex. The shared testing namespace already has ForEachVertex for the same job, so this local copy duplicates it. The other test files are getting a similar cleanup, for example dir.Put and FilesIn replacing hand-written setup and file counting.

I'll delete the local template and add a using-declaration for testing::ForEachVertex, just below where the file already pulls in Box from testing::AddBox. That keeps the call sites short and means renaming only the calls in Turn and StandOnPlatform. Before relying on the shared helper, I still need to check three things in it. It should take the table by mutable reference. It should pass a Vec3& to the callback so the edits persist. It should visit only the first FacetCount entries, not the table's whole capacity. If it walked the capacity, StandOnPlatform's minimum could pick up unused slots. The existing tests that turn shapes and stand them on the platform already cover this path, so they should pass unchanged, with no new test needed.